Bound variables already let a caller feed values to the evaluator without going through the name handler. Functions have no such path. Every call of a user function, even one that computes purely from its arguments, still goes through the handler in the tree walker and in the compiled program, and the quick row-by-row evaluator cannot run it directly.

Callers want to tie a function name to a plain routine of one or two numbers. That routine should answer calls with matching arity in place of the handler. Its value should be treated as a handler's answer, so a non-finite result raises and the node's sign applies. It should take effect the same way Bind does.

Today the walker handles a call node in two steps. At esStart it asks Rules.Bound, then for a bare name it may Read. Otherwise it asks CanCall, and if nobody answers it finishes with 0 without evaluating the arguments. After the last argument it calls Rules.Call with a nil resolved handle. A bound value is wrapped by ReadBound, which applies Finite and the sign. Calls have nothing comparable: the only way to answer one is through the rules' Call.

I want the evaluation rules to be able to say that a bound routine answers this call. I'll add a Routine(Tie) requirement to the EvaluationRules concept that returns a TPureCall pointer or nil. I'm reusing TPureCall, which I include from ResolvedCall.hpp, because the quick evaluator already knows how to run it. The compiled program can then hand the same object to its quick forms through pRoutine, with QuickCall preferring it over the built-in's pPure. The concept is where the walker reads its rules from, while the program knows bound routines from its link, as it knows bound values, so this stays symmetric with Bound.

The walker needs two checks. At the start, a call counts as answerable if Routine returns non-nil or CanCall is true, so bound routines are not skipped as unanswered. After the arguments, if there is a routine I call it directly; otherwise I fall back to Rules.Call(*p, nullptr). To share the arithmetic with the compiled program, I'll put it in an inline CallRoutine(Routine, Tie). It reads arrParams[0] and, for a binary routine, arrParams[1]. It then applies Finite and Signed with iSign == -1, mirroring ReadBound, so a non-finite value raises exactly as a handler's would. Stopped is still checked after the call, because the routine path replaces only Rules.Call.

There are edge cases. CallRoutine assumes the binding only matches calls whose argument count equals the routine's arity. The comment on BindFunction says so, but I should confirm that the Routine lookup in the component really checks iParCount before returning anything. Otherwise arrParams[1] could be read out of range. A nullary routine is never built by BindFunction, so calling Unary for anything that isn't Binary is fine here. Calls of built-in names must keep resolving as before, and that is the lookup's job, not the walker's. Routine is queried twice per node, at the start and after the arguments, which is cheap for a lookup but probably worth caching later.

Alongside this, TProgram's CallStart and its call site check In.pRoutine. The link step has to fill pRoutine and relink when the bindings change. The quick evaluator gains a Result test so that a non-finite routine value sends the row to the checked run. Tests should cover several cases: a unary and a binary bound function answering in the walker, the compiled program and the quick path with the same values; a negated call node; a routine returning infinity or NaN raising as a handler error would; a call with the wrong argument count still going to the handler; and unbinding restoring handler behaviour at the next Calc.